Methods keep their arguments as typed pointer members handed out at construction, and each family adds its own helpers for reading a number, a truncated integer or a text from one of them. An argument slot therefore cannot be swapped out without leaving stale pointers, and every reader repeats the same null handling. I want each method to refer to its arguments by position, with the base class owning the slots and offering one shared way to read them. The framework tests still need to check slot contents after a call, including when too many arguments are passed or when arguments are split.

Today `AddArgument<T>()` returns a raw `T*` that each method stores as a member, such as `number` and `text` in `TwoSlots` or `a`, `b`, `c` in `ThreeStrings`. Code reads through those pointers directly, or through per-family helpers like `XoFUMIO::IntOf(const XoProperty*)` and `Given(const XoProperty*)`. Some readers dereference without checking, for example `HasText` calling `arg->GetText()`. The deeper problem is ownership. Once the base class holds the slots and a slot can be replaced, any cached pointer held by a subclass would dangle. So I make `AddArgument` return an index and route all access through the base class.

I prefer an index-based accessor family over keeping pointers and refreshing them after a replacement, because refreshing would have to be remembered in every subclass. The accessors give neutral defaults when a slot is missing: 0 for a value, 0 for an integer (without calling `TruncateToInt32`), and nullptr for text. `Argument(i)` probably returns null for an index out of range, which is what makes those defaults apply. `Given` and `FetchNameArgument` move to taking an index. Helpers such as `StartsWith`, `HasText` and `ListOrRefuse` take plain `given` and text values, so they no longer touch property objects at all. Subclasses override `Execute` instead of `Run`, so they stop chaining to a base `Run` for the result preset. Other call sites across the families still need a look so they read through the new accessors.

The test fixtures change shape with this. `TwoSlots` keeps its indices as `int` members, so the tests read `module.two.Argument(module.two.number)`. `ThreeStrings` adds its three strings in its constructor and offers a typed `Slot(i)`. The tests should still pin down three things. With too many arguments, the first two slots are still assigned, `runs` stays 0 and error 900 is recorded. A slot that is not given keeps its old text. When `splits` is on, the surrounding spaces of a long first argument are preserved.